The upload to the phone in PutFile and the copy-within-the-phone path in CopyWithin each carry their own copy of the same block-reading loop: progress check, local read, error flagging, byte counting. Fixes have to be made twice and can drift apart. One shared reader is wanted, with unchanged behaviour.

Today both TPlugin::PutFile and TPlugin::CopyWithin pass transport_->Write an inline lambda. It asks Progress, sets userStopped and returns -1 on refusal, calls ReadLocalBlock, sets localFailed and returns -1 on a read error, and otherwise adds the bytes to done. The only real difference is the progress condition. PutFile skips Progress while done is 0. CopyWithin always calls it with percent().

I'll add a helper next to ReadLocalBlock that builds this reader. It takes the fd, a proceed predicate, and references to done, localFailed, userStopped and why. Each caller then supplies only its own predicate, so PutFile keeps the "done == 0 ||" short-circuit. A plain function cannot capture the fd and those references, so the helper returns a std::function that keeps those references. That means the flags and counters have to outlive the copy, and the header comment must say so. The header also needs functional. A test should check that a refused proceed sets userStopped and returns -1 without reading. It should check that a failed read sets localFailed, and that done adds up across blocks.